Slow or stalled clients can make the server hold far too much. Each answer being sent keeps its whole page in memory, or its download file in the scratch directory, for as long as the client takes to read it. Today only a per-write timeout applies, so a client trickling bytes can keep an answer alive indefinitely. Many such clients pile up memory and disk until designs fail or the process grows without bound. The wanted behaviour is that a whole answer must be taken within a bounded time. New designs should be turned away as busy while too much is already held. Memory freed by closed connections should go back to the system.

Today `Send` stores the response in `response_` and arms `ArmDeadline(server_.limits.sendTime)` before each write, both for the in-memory body and for every file piece in `SendFilePiece`. Each write re-arms the timer, so a client that accepts a few bytes at a time never hits it. The response stays in `response_` until `OnSent` or `Close` resets it. Nothing in the server core knows how much all the pending answers hold together, so `Answer` starts a design no matter how loaded the sending side is.

I want two bounds. The first is per connection. When `Send` starts, I compute `sendBy_` as now plus `sendTime` plus the body size divided by `leastSendRate` in whole seconds. I guard the divisor with `std::max<uint64_t>(1, …)` so a zero rate in the limits cannot divide by zero. A new `ArmSendDeadline` replaces the two send-side `ArmDeadline` calls. It arms with the time left until `sendBy_`, clamped between zero and `sendTime`. Each piece still gets at most `sendTime`, but the whole answer cannot outlive `sendBy_`. If the time is already past, the clamp gives zero and the existing deadline handling fires at once. I'm assuming `BodySize()` covers both body and file, which still needs a look.

The second bound is server-wide. I add `heldMemory` and `heldScratch` counters to the core and per-connection `heldMemory_`/`heldScratch_`. A file response counts its `fileSize` as scratch, and anything else counts its body as memory. All release goes through one `Release` method that subtracts the connection's share, zeroes it and resets `response_`. `Send` calls it first, so a second `Send` on the same connection, as after a refusal, never double counts. `OnSent` and `Close` call it in place of their plain resets. `Close` can run after `OnSent` already released, which is why the per-connection fields are zeroed and not just subtracted again.

In `Answer`, a design is refused with 503 when either counter has reached its limit (`>=`). I chose this over capping connections or queueing designs because designs are what produce the big pages and scratch files. Refusing new ones while readers drain lets the held bytes fall without cutting anyone off. Alongside this, a full disk during a download becomes a 503 with Retry-After instead of a 500. `Close` also calls `server_.TrimSoon()` so freed heap goes back to the system, at most once per pause. An mmap threshold is set in the serve entry so large blocks are unmapped on free.

Tests should pin several things down. A client reading slowly must be closed by `sendBy_` even if every individual write finishes inside `sendTime`. The counters must return to zero after normal completion, after a close mid-send, and after keep-alive reuse. A design request must get 503 once held memory or scratch reaches its limit, and be accepted again once the slow senders finish or are closed.